When the vestrin export logs an external call, it writes to a print log whose name differs only by letter case from the one the other external exports and the print jobs use. On this case-sensitive file system, that splits one log into two files. All call lines should land in the host folder's single print log.

Today this file has its own log_external_call. It takes HostDir, or "c:\" when TrimBlanks leaves it empty, appends "打印日志.log" and swallows any write failure. The other export file has a near-copy that spells the name "打印日志.LOG". Its comment says that is how the print-log routine spells it and that names differ by case here. So the vestrin lines go to a different file than the LC, EXT and PDF lines. I could just change the suffix in place, but two copies have already drifted apart. I would rather have one noexcept routine in the host module that both export files call, and keep the try/catch inside it.

Edge cases: a host folder that is only blanks counts as blank. I will test each character against c <= ' '. Whether that matches TrimBlanks exactly still needs a look. The blank case keeps writing "c:\打印日志.log", as the old code would. OpenCustomQuery also writes "打印日志.log" under HostDir, so I will align it with ".LOG". A test should check three things. A vestrin call with HostDir set must add its line to HostDir plus "打印日志.LOG", the same file the other exports write to. A blank HostDir must go to the c:\ file. A write failure must not escape the call.